The About menu entry currently does nothing except log that the tool is not part of the build. It should open a real About box, and that box should show a logo that matches the product edition being run. Seven editions need their own logo. Those images are not produced yet alongside the tray icons and close buttons, so the About box has nothing edition-specific to display.

Images() returns a list of ImageSpec entries, each pairing a file name with a size and a painter. The tray icons are 32×32 and come from TrayIcon, which takes an Outline, a colour and a Mark. The close buttons are 24×24 and come from CloseButton. Nothing in the list gives an edition logo. MainWindow::About only calls ToolNotAvailable, and so do SetScreenDialog and RemoteDiagnoseDialog. Those three stubs are going away, and a tool-opener header is being included, so About will probably be wired to a real dialog somewhere else. That dialog will need an image per edition: olvesta, tirkmarova, dovreth, ruvanta, tirk, ferlux and klvr.

Drawing a separate painter for each logo would be extra work, so I reuse TrayIcon at a new 48×48 size. Each edition gets its own mix of outline, colour and mark, which keeps the seven logos visually distinct. The file names must exactly match the names the About dialog loads, so I still need to check the loader to confirm them. A test should check that each logo file exists, has a 48×48 size, and that its name is unique in the list. It should also check that the existing tray and close entries are unchanged.